Decoding each candidate move into its day and pair costs too much in the optimizer's inner loop. It dominates small plans and slows large ones through a 32-bit division per move. Candidates should decode faster, with exactly the same moves, days and groups as today, and empty results for moves outside the plan.

Today Decode works out the day by dividing m - 1 by PAIRCOUNT. For m up to kMaxAZPMoves that is a 32-bit division, otherwise a 64-bit one. It then finds the pair k and reads it from PAIRS when that table exists. The division is the slow step. For a small plan the whole decode costs more than reading a ready answer would. So I move the current logic into DecodeByPairs. Decode will read MOVES, a per-run table, when the run has few moves (kMoveTableMax, 4096, at 12 bytes each, small enough to stay near the processor). Otherwise it falls back to DecodeByPairs.

Inside DecodeByPairs I replace the 32-bit division with a multiply by PAIRFACTOR, which is 2^64 / P rounded up, keeping the high half. That is exact for every 32-bit dividend. P = 1 needs special care: the factor would be 2^64, so I store 0 and return the dividend itself. BeginSearch sets PAIRFACTOR before it fills MOVES, because filling MOVES calls DecodeByPairs. Decode must still guard against a null ITSAZP and an m out of range. A test should check that the table path and the pair path agree for every m, including 0 and values past ITSKOMBINATIONEN. It should also check the quotient against true division across P values.